Parts of the field tests no longer match the project's agreed C++ formatting. Several lines run past the column limit: a long EXPECT_EQ, a DateTime row in the conversion case table, the SCOPED_TRACE message and a one-line onGetText lambda. Other files have the same drift in brace placement, wrapping and comment alignment. Reformatting the whole tree is noisy and hides real changes in review. I want this file brought exactly into line with the formatter's output, with no change to what any test checks, so that later formatting checks pass and diffs stay clean.

The test file covers number pictures in formatFloat and formatDecimals, a table of conversion cases that feeds each input into a one-field ClientDataSet, and the text forms of a field such as setEditText and the onGetText hook. The logic is fine. The problem is layout. The EXPECT_EQ in the NumberPictures loop, the DateTime row that expects QDateTime(QDate(2026, 3, 4), QTime(5, 6, 7)), the SCOPED_TRACE that builds "%1 <- %2" from fieldTypeName and the input, and the onGetText lambda that returns "贵" above 100 all sit on single lines that are longer than the project's column limit. The Text row with its trailing "refused, not cut" comment is also past the limit.

These lines were probably written before the formatter config was settled or before anyone enforced it. Since the same pass also moves namespace and class braces onto their own lines, I expect the config now asks for that brace style. The header and the field source show the same drift in their comment columns and one-line method bodies. The fix is to run the formatter and accept what it produces. I could wrap these few lines by hand, but a hand wrap would probably differ from the tool's output and be undone by the next run. I could also fence the tables with formatting-off markers, but then the same drift would come back later in those fenced spots.

A few spots need care. One is the braced initializer row with a trailing comment: the formatter splits it so that "true}" and the comment land on their own line. That looks a little odd, but it keeps the comment next to the value it explains. Moving the comment above the row would read better, but it would go beyond a pure reformat. In this file only the long lines are rewrapped or re-indented. Every string literal, including the non-ASCII ones like "是" and "￥1,000.5", must stay byte for byte the same. The SCOPED_TRACE text also has to stay identical, so failure messages still name the same cases. The lambda only changes shape. Its capture, parameters and return expression are unchanged.

The same formatting pass also covers other files: the field header, the field source, and the packet fast-path test. There it splits the long integer array into one value per line, rewraps the bad() error lambda and the date-format list in parseDateTime, and moves the "||" operators to line ends. Each of those should also be whitespace only, and a review should confirm that no tokens move between lines in a way that changes meaning.

To verify, the existing tests should pass unchanged: the number pictures, every row of the conversion table including the rows expected to throw, and the text-form checks. Running the formatter a second time on the result should produce nothing new. That shows the file is stable under the config and that no hand edits slipped in.